Running lumaq with a bad argument should print the error and usage to standard error and exit with status 2, without needing a display. Today only --help and --version work with no display. A usage error waits until the Qt application has been created, so on a headless machine a mistyped option fails on the missing display instead of naming the mistake.

Right now main parses argv before the application object, but Qt's own options are still in it at that point. A legitimate "-platform offscreen" would look like an unknown option, so the early parse acts only on help and version. Usage errors are left until Qt has taken its options out, and Qt cannot do that without a display. To report usage errors early, I need the arguments as Qt would leave them. I plan to strip Qt's options myself with a WithoutQtOptions function in the options module, then pass the result to ParseLumaqArguments. That means main no longer depends on its local ParseArguments for this check. I still need to look at whether anything later uses that helper.

The stripping has to match Qt closely. Qt accepts a double-dash spelling like "--platform" as "-platform". It accepts the "=value" form. Some options take the next argument as their value. Names must match exactly, so "-platformx" is kept. A lone "-" is kept. "--" ends the scan and everything after it is kept. If the value is missing at the end, nothing more is dropped. A table-driven test should cover each of these cases.